Within a single wrap pass, wrapping an outer node after one of its inner nodes can leave lines wider than the configured line width. This happens when a line inside the inner node is made longer between the two wraps, for example by adding spaces before its first token or by joining it to the line before. The outer wrap should still break such a line, so that every rendered line fits the width no matter the order of edits and wraps within a pass.

My reading is that `TLzWrapPass` lets `WrapLongLines` on an outer node skip the stretch of tokens that an inner node's walk has already covered in the same pass. That shortcut rests on an assumption: nothing in that stretch changed after the inner walk. Edits through `EditLayout`, such as raising `SpacesBefore` on a line start or setting its `LinebreaksBefore` to 0, probably do not void what the pass remembers. The outer walk then trusts stale results and leaves an over-long line in place. I still need to confirm exactly where the pass stores this state.

I don't want to drop the skip altogether, because it is what keeps nested wraps from walking the same tokens again and again. Instead, the skip should hold only while no mark in the covered tail has changed since the inner walk. A mark change has to void the skip at least for the affected stretch, whichever field changed. Widening a line through `SpacesBefore` and merging two lines through `LinebreaksBefore` both matter. Any other layout field that affects line length probably needs the same handling.

The test should reproduce the exact failing order. I build 200 words, each followed by a space, and put a break before every fifth word, so each line is 24 columns, which fits a width of 40. The inner node holds words 100 through 199. Inside one pass I wrap the inner node, then change word 150, which starts a line. Thirty spaces before it push that line to 54 columns, and joining it to the previous line gives 49. Then I wrap the outer node. The test strips trailing spaces from each rendered line and checks that the longest is at most 40, once for each kind of change.